When an index is built for a table and no index file existed before, the new file gets the building process's own owner and group and 0666 less the umask. Another user who may write the table then cannot write or rebuild its index. A newly made index should take the table's owner, group and permissions, as far as the system allows.

Today buildNtxAt either writes in place into the old file (oldFd) or opens a fresh file beside the target with mode 0666 and replaces the target with it. A fresh file always carries the process's identity and umask, so an index created where none existed can end up unwritable for others who share the table. The table itself is the natural reference. Table::buildIndex already holds it open as fd_, so I'll pass that fd down through buildNtx and buildNtxAt as a new defaulted ownerFd parameter, -1 meaning keep today's behaviour. That is better than re-resolving and stat-ing the table's path here, because the fd already points at the right file.

I apply the table's owner and mode only when there was no old file (oldFd < 0) and the target is not a link. A rebuild that replaces an existing index should probably keep that index's own attributes, and that case needs a separate look. I take them after the file is opened and before writing, using the helper from the beside module, and a failed fstat leaves things as now. The directory index-file creator should match this, stat-ing the table by path. Tests should check that a new index copies the table's mode, that a build with no ownerFd keeps umask behaviour, and that in-place writes and link targets are untouched.